When a decode pass fails and the bench starts halting the workers, a stall or give-up during that halt ends the run with only the stall (or give-up) as its verdict. The failure that started the halt is lost. The final verdict should list the earlier failures first, then the failure that ended the run.

Right now, EndRunNow passes a single-element list of the failure to report.Verdict. EndStalledRun reports the stall and then hands over only stall.Text(). Watchdog::WaitUntil calls one of them on a stall or a give-up. Neither the watchdog nor these two functions knows what the run had already failed on before the wait began. So when a pass fails, HaltAll runs, and the halt then stalls, the verdict names only the stall.

I'll give EndRunNow and EndStalledRun an extra list of earlier failures. It defaults to empty in the header, so other callers stay unchanged. EndRunNow takes that list by value, appends the final failure to it and passes the whole list to Verdict, so the ordering is earlier failures first. The Watchdog stores its own earlier list, filled through a setter, and forwards it from both exit paths in WaitUntil. HaltWatched and HaltAll need an earlier parameter as well, and HaltWatched probably has to feed it to its Watchdog. A test should force a stall during a halt that follows a failed pass and check that the verdict holds the earlier failure before the stall text. A run with no earlier failures should still produce exactly one verdict entry.